When a file buffer throws on a read error, for example a failing card, the exception escapes the read-back that fetches already written samples, and it also escapes the file input iterator's reads. A read error should act like any other failed read: the stream goes bad, the samples read as silence, and Finalize reports the failure instead of the exception propagating.

Fetch zeroes mSample, seeks the stream's buffer to mLocation and reads up to the written length with sgetn. A missing buffer, a seek that lands elsewhere or a short read already zeroes the sample again and sets badbit. A file buffer, though, can report a read error by throwing rather than by returning short. In that case nothing here catches it, so it unwinds through whatever iterator called Fetch instead of failing the stream. I'll compute the read as a bool inside a try that catches std::exception, and let the existing failure branch handle both cases. A partial sgetn before the throw can leave bytes in mSample, and that branch's memset clears them. I'm catching std::exception rather than everything, which matches what a buffer would plausibly throw.

The file input iterator reads with sgetn in Read and in SetLocation, and it needs the same treatment. There a throw should count as zero bytes and set badbit on that channel's stream. A test should use a streambuf whose seek or read throws and check that Fetch leaves silence, badbit is set and Finalize reports failure.